When a named pipe sits where an input file such as comdin.dat, nei.unf, u01.unf, elem0.unf, el.unf or p.unf is expected, the reader blocks forever on open because nothing ever writes to the pipe. A directory in the same place is already refused with I/O error 39. A pipe should fail the same way, promptly, with the usual unit and path in the message, instead of hanging the run.

Today open_result_file calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO with no writer, a read-only open blocks, so the fstat check that follows is never reached. open_free_format_file goes straight to std::ifstream::open, which blocks the same way. I add O_NONBLOCK to the result-file open. Per the code comment, reads of a regular file ignore the flag, so the existing checks after the open can reject the pipe. A nonblocking open is not usable for the free-format stream, so there I check the path's file_type first. Anything that is a fifo, socket, character or block device, or of unknown type, fails with 39 before the stream is opened. A missing file still goes through the existing exists() test and gets 29. I still need to confirm that the result-file stat check rejects a non-regular file with 39.

For the tests, Workdir gets a helper that removes the target and calls mkfifo on it, asserting that the call succeeds. The existing directory test is extended to cover pipes too, with one case per file: comdin.dat, nei.unf and u01.unf on unit 1, elem0.unf and el.unf on unit 2, and p.unf on unit 7, each expecting error 39 with that file's path. If a case regresses, it shows up as a hang rather than a wrong code. That is exactly the behaviour these tests exist to catch.